HTML import still differs from what a browser shows, in two areas.

First, hidden parts. A hidden row seems to be counted in a cell's span down the table. The hidden attribute hides an element even when the author's CSS gives it a display. A hidden line break still breaks the line.

Second, numbers. When LibreOffice writes a value behind shown text such as "$1,234.57", "(1,234.57)", "CHF 5.00", or a number that differs from the value, the cell gets the typed text instead of the number LibreOffice computed with.

Pages should read as a browser shows them, with real numbers in cells shown as near the page's text as sheet formats allow.

The value logic decides today, through ShowsRounded, whether the shown text is the stored value rounded to the digits it shows. It accepts a decimal point with comma groups, or a decimal comma with point or blank groups, within half the last digit. Anything else becomes the text as typed. That includes money, a negative in parentheses, a percentage the other tests reject such as "50%", and "3.01" shown over a value of 3. The value is the number LibreOffice actually computed with, so throwing it away for a currency string loses exactly what a spreadsheet user wants. The text should no longer need to be a faithful rounding. It only needs to read as a number, in one of the two syntaxes, with optional currency sign or code, percent, exponent, or parentheses.

I want to keep ShowsRounded's rounding check as a smaller helper, RoundsTo, rather than drop it. The page's text still matters for how the cell is shown, even when the number comes from the value. PlainDecimal goes, since nothing needs the exponent-free form any longer. The decimal sign found by ValuesInCSyntax has to survive past conversion, so PlainTable gets a valuePoint. The display derivation can then read the shown text in the same syntax the values were written in.

Display should come from a sheet number format built to mimic the text, as near as the sheet's formats go. The test pins this under the C locale with a new field for what the cell shows. Examples: "3.33", "12.35%", "$1,234.57" and "£3.33" come out as on the page. An exponent shows as "1.23E-4". "CHF 5.00" loses its space, and a euro amount comes out as "€-1,234.57". A hand-edited "2.50" over 1.5 shows "1.50". The parentheses case is pinned at exactly what the format yields. Edge cases must stay as text: dates in both forms, a time, TRUE, "5 kg", "%5", and "12,34.50" with misplaced groups. The companion locale test flips its "50%", "$5.00" and "3.01" expectations to numbers, and its comment explains why.

For hidden structure, the row builder probably counts rows in the markup when it lays out a rowspan. A hidden row must not consume a spanned row, and a hidden row's own spanning cell must place nothing. The test cases cover several forms. One uses the hidden attribute with implicit end tags. Others use display:none inline and from a class, and a rowspan=5 inside a hidden row. One puts a span inside a tfoot, which still lands below the body. The last is a row whose only cell is hidden, which the test expects to leave A at the top and put 3 directly in the next sheet row.

Precedence is the subtle part. The browser's rule for the hidden attribute is the weakest, so any author display shows the element again: table-row, table-cell, block or inline, from a class or a style attribute. The CSS side therefore needs two flags, displayGiven and displayNone, where only "none" hides. A later declaration overrides an earlier "none", an invalid value counts as not given, and neither flag is inherited. Even so, nothing inside an element hidden by display:none or by the hidden attribute can show.

A hidden br must add no line break, in paragraphs and in cells alike. That covers the attribute, an inline style and a class. The file's header comment should be reworded to state both rules plainly.